The pull-to-refresh header's "上次刷新时间" line formats the date in the machine's locale, so on an English system it shows something like "8 Dec 2026". It should always use the Chinese numeric form (year-month-day hour:minute), matching every other date the portal shows.

Right now RefreshTableHeaderView::refreshLastUpdatedDate builds its label from QLocale::system(), joining the date and time in ShortFormat. The result changes with the host's locale, so the text varies from machine to machine and clashes with the rest of the Chinese interface. I could pick a fixed Chinese QLocale, but its short format may still differ from what the portal uses elsewhere. A fixed "yyyy-MM-dd HH:mm" pattern on the datetime is clearer and does not depend on locale, and it lets me drop the QLocale include. The same text is saved to the RefreshTableView_LastRefresh preference, so the stored value changes shape too.

The existing ListScreen test only checks the "上次刷新时间: " prefix, which any locale would pass. I'll tighten it to a full regular-expression match on four-digit year, two-digit month, day, hour and minute, and print the actual label when it fails. The test still compares the preference with the label text.